When someone runs gnuplot on TWOPHMAP.plt by hand, without going through the wgnuplot.exe launcher, the map comes out without any operating points. Nothing says so, and a TWOPHMAP.pts the user wrote is replaced by an empty file. The points are quietly lost.

Run alone, the script should instead draw the points exactly as the launcher last left them. If the launcher never ran in that directory, it should draw none and tell the user to launch the map through wgnuplot.exe. In every case it must leave TWOPHMAP.pts untouched.

A points file the launcher cannot read should still give the map, with a message saying it was not read.

Today the script decides about points on its own. As the test for gnuplot alone shows, the script run alone writes an empty TWOPHMAP.pts and reports only the drawn map. That suited the Windows gnuplot, which is told nothing, but it destroys a user's points file as a side effect of simply redrawing. It also means a hand run can never reproduce the launcher's picture. I want the reading of TWOPHMAP.pts to belong to the launcher alone. The script then only draws whatever the launcher last prepared, and never writes the points file.

That gives two situations for the script alone. If the launcher never ran in the directory, there is nothing prepared. The map is drawn plain, with one line on stderr, "TWOPHMAP.plt : points de fonctionnement non tracés (lancez la carte par wgnuplot.exe)", ahead of the usual drawn line. The points file stays byte for byte as the user wrote it, and no TWOPHMAP.reg appears. If the launcher did run, the script redraws silently and the PNG matches the launcher's PNG exactly. I prefer this to having the script fall back to parsing TWOPHMAP.pts itself. That fallback would put a second parser in gnuplot language, and its results could differ from the launcher's.

There is one edge to handle. After the launcher has drawn points, the user may delete TWOPHMAP.pts and launch again. The launcher must then leave "no points" prepared rather than the stale set, so a later hand run also draws a plain map. That hand run must not bring the points file back into existence. The launcher's own run with no points file must likewise match the plain PNG.

The launcher side probably relies on a helper that now lives in a build directory, exposed to the tests as TWOPHMAP_POINTS_DIR. So run_map has to put that directory on PATH between the gnuplot wrapper directory and the inherited PATH. The unreadable-file test has to change too. It used to exec gnuplot directly on the script. Since the script no longer reads the points file, that test would exercise nothing. It now runs wgnuplot.exe under the same PATH, with DISPLAY and WAYLAND_DISPLAY unset as run_map does. The child body is a captureless lambda, so the PATH string goes in a function-level static that is filled before the loop.

For that test I also want the message pinned down. With mode 0000 the launcher cannot read the file, so stderr must contain "TWOPHMAP.pts : lecture impossible", no TWOPHMAP.reg is made, and the map is still drawn. With 0444 the file is readable but not writable. The points are read, .reg exists, no such message appears, and the content is left as it was. The comment now says "message" rather than "warning", in keeping with the new wording.

The tests should pin down these points. The never-launched run gives exact stderr, a PNG identical to the plain map, an intact points file, and no .reg. After a launch with two points, the PNG differs from plain, a hand run reproduces it exactly, and stderr carries only the drawn line. After removing the points file and relaunching, both the launcher and the hand run give the plain PNG, and the points file stays absent. Other files probably need matching work in the launcher, the script and the build, and I still need to look at those.